When the shared libvlc instance is prepared ahead on the helper thread, the first player still makes its own media player on the window thread when it opens. Making a media player loads libvlc modules, and by then the helper may already be loading the listed modules ahead. So the window thread can sit waiting for that loader. The first player should find its media player ready, just as it finds the instance ready, so that opening it does no module loading on the window thread.

Today PrepareSharedInstance, under instanceMutex, makes the shared instance, counts one more holder and sets preparedReference. TVlcPlayer::Open hands that reference to the first player, and later, on the window thread, always calls libvlc_media_player_new. That call loads modules. When a module list is kept, the helper goes on to load those modules right after preparing. The window thread then probably waits on the loader before the first player even has a media player, which is exactly the work the preparation was meant to move off that thread.

I'll have the helper make the media player right after the instance, while it still holds the mutex, and keep it in a new preparedMediaPlayer beside preparedReference. The mutex comment then has to say it guards five values, not four. In the preparedReference branch, Open takes it with std::exchange. The later call becomes conditional, so players that retain the instance still make their own media player. The same condition covers the case where the prepared media player came back null: Open just tries again itself and returns if that also fails. Another option would be to delay the module loading until the first player opens, but that gives up overlap the helper already provides. Since the first player always needs a media player, making it ahead costs nothing. One thing I still need to check: if no player ever takes the prepared reference, whatever releases it at shutdown should also release preparedMediaPlayer. The header comment for StartPreparingSharedInstance should say the media player is made there too.

The existing takeover test should check that libvlc_media_player_new is counted once after the preparation joins. It should still be counted once after the first player is built, and MediaPlayer() should not be null.